Deleting a bill that has already been printed lets its number be handed out again, so two paper receipts can end up with the same number. The file should remember the largest bill number ever printed, and a new bill should never get a number at or below it. Files made by the previous version must gain this when the program opens them. Their existing rows must stay untouched, and their next bill number must not change until something is printed.

Today the schema has no place to keep a printed number. `upgrade` reads `PRAGMA user_version` and returns false unless it is exactly 1. For version 1 it builds a script that replaces the numeric-check triggers of every table, leaving tables and rows alone. A file of the second version therefore has no upgrade path, and a new table could not reach it.

I add a one-row table, 已打印单号, with a single integer column 最大单号, to `tables()`. I leave its keyed flag at the default. Since the statement that records the number writes IDS, that default probably gives it the IDS key. Being an Integer column, it should get the same integer check trigger as the other tables. `upgrade` should then accept any version from 1 up to, but not including, `userVersion`. It should start its script by creating every table with IF NOT EXISTS, so existing tables and their rows are not touched and only the missing one appears. The trigger replacement then runs as before and covers the new table too. For this, `createTable` gets an optional flag that inserts IF NOT EXISTS. I prefer that to a separate list of tables per version, which would drift from `tables()`. A version at or above `userVersion` still returns false. I still need to check where the new user_version is written after the script.

The tests should pin down the following. The table list now includes 已打印单号. A second-version file without the table, once opened, reports `userVersion`, has an empty 已打印单号, keeps its one bill, and still draws 42 after bill 41. Writing '4a' into 最大单号 is refused with "必须是整数". The next-number rows should cover a printed number above the highest bill, one below it, and a file lacking the table.